hc11dis can't be used reproducibly and is hard to diagnose. Every run stamps the current date into the .asm header, so two runs on the same image never give identical files, which breaks diffing and checking outputs into version control. A bad command line prints only the usage text, without saying what was wrong: an unknown option, a missing file name after -o or --pro, a repeated option, or a wrong -o extension. There is also no way to ask which version is installed. Wanted: a --no-date option, a --version option, and a specific error message for each bad command line.

Today `parse` returns a bool, and `main` reacts to false by dumping `kUsage` to stderr and exiting with 1. The cases that give false are varied: a word starting with "-" that is no known option, -o or --pro at the end of the line or given twice, a wrong number of positional arguments, and an -o name whose extension, compared in lower case, is not ".asm". The user sees the same usage text for all of them. In `run`, `buildS19Project` always receives `currentLocalTime()`, so the .asm header always carries the date and no two runs match.

For the messages, I make `parse` return a string that is empty when the command line is good and otherwise says what is wrong. That keeps a single return path and lets `main` print "hc11dis: " plus the message, then the usage, still to stderr and still with status 1. An enum of error kinds would be more code for no gain, since each message is printed once and nothing else switches on it. I split the old combined -o/--pro check into "given twice" and "needs a file name". The catch-all becomes "unknown option " followed by the word. A lone "-" also starts with "-", so it is named as an unknown option and never taken as the image. That is deliberate: the tool reads no stdin. A typo like "--no-dates" is rejected the same way.

--version works like --help. It returns at once from `parse`, and `main` puts "hc11dis " followed by `TARNWICK_VERSION` on stdout with status 0. That matches the "asm11 " line the assembler prints. I still need to confirm that the macro is defined for this target by the build. As with --help, an error earlier on the line wins, because parsing stops at the first problem.

For --no-date, I pass an empty optional in place of the current time. This relies on `buildS19Project` taking an optional timestamp and writing a header without a date when it has none. That side needs a look: the header should keep the same number of lines, or the .sym line numbers would shift between dated and undated runs. I add `<optional>` for the conditional expression. Both branches of the ternary have to be `std::optional`, which is why the current time is wrapped explicitly. The usage text gains lines for both new options.

The test helper currently sends stdout to /dev/null. It has to capture stdout into an `out` member so the --version line can be compared exactly. The tests should pin down several things. --version exits 0 and prints the name and version followed by a newline. "--no-dates", "-f" and "-" each exit 1 with an error starting "hc11dis: unknown option " and the word, and none of them writes tiny.asm. Two --no-date runs, the second with --force and the arguments in a different order, give byte-identical .asm and .sym. The undated header still has its ";Disassembled by Tarnwick" line, followed by the ORG line. The .sym still maps E000 to line 3.

The rest of `run`, meaning the refusals, the folder checks and how --force works, is untouched. Only the date argument changes, so the existing refusal tests should keep passing as they are.